This header's formatting doesn't match the project's house style, which the other sources are being brought into line with. The one-line constructor with an inline initializer and the trailing comment aligned with extra spaces should follow the same layout as everywhere else. Behaviour must stay exactly as it is.

Right now TXJADOQuery's constructor sits on one line, with the qj::db::Query(connection) initializer and the empty body inline. The m_required member carries a comment pushed out by several spaces. Elsewhere the project is moving to one style. The initializer list goes on its own line, starting with a colon, and the braces go on separate lines. A trailing comment is separated from code by a single space. Includes are grouped, and long lines are wrapped. This header should simply match. The change is whitespace only, and there is no reason to touch the declarations themselves.

I'll break the constructor across lines and keep the explicit keyword, the base-class initialization and the empty body. The "lower-case names" comment on m_required moves to a single space after the code. isRequired stays on one line. No test is needed beyond checking that the code still compiles and that the behaviour of open and isRequired is untouched. The remaining files will probably get the same treatment, so each needs a look.